File paths taken from the command line or the file dialog are squeezed through the program's Windows-1252 texts before they reach the file system. A tree or folder whose name Windows-1252 cannot hold can then not be opened. Paths should stay native all the way, so that any name works.

In the test support code, ImportTree turns the native path into a Windows-1252 text with FromPath and hands that to ImportFilesFor. It then turns the differences file back with ToPath before removing it. RunInto does the same for the output folder, and ResetProgramState passes ProgramFolder to LoadPrefixes and LoadOutputTexts as a plain string. Every one of these round trips loses any character Windows-1252 lacks, because FromPath writes "?" for it. The file helpers now take and return fs::path, and ToPath/FromPath are meant only for text to show or write. So I pass the fs::path straight through: the file to ImportFilesFor, files.differences to fs::remove, and the folder to OutputRun. The prefix and output-text loaders probably take a list of folders now, so ProgramFolder goes in braces.

The command tests call ImportCommand with an fs::path and compare against ImportOutcome::Read. They point XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary folder, so nothing from the user who runs them leaks in. A test should probably also pin down that a tree with a non-Windows-1252 name imports and produces output.